Remove on a selected folder only drops the folder row and lifts its contents up a level, which is not what people expect. Remove should take a folder together with everything inside it. Dropping just the folder and keeping its contents should stay available as a separate, clearly named command that undoes under its own name.

Today CFileView::RemoveSelection always calls m_store.RemoveSelectedRows. It wraps the call in a busy scope whose pump can cancel the work. Whatever rows it removed are recorded as one undo step labelled "Remove". The store's row rules are changing so that RemoveSelectedRows takes a selected folder's whole subtree. The old behaviour, folders gone and contents kept, moves to a new RemoveSelectedFolders. The view has to offer both. I'd rather pass a foldersOnly flag into the one RemoveSelection than copy it. The busy scope, the cancel-part-way recording and the repaint are the same for both commands. Only the store call and the undo text differ: "Remove Folder, Keep Contents" versus "Remove".

Some edge cases need care. A cancelled run still records the rows it removed. An empty result records nothing. This matters for keep-contents when the selection holds only files, because then nothing goes. The menu or command wiring still needs a look. It probably needs a new entry that calls RemoveSelection(true), perhaps enabled only when GetSelectedFolderCount is nonzero. The store tests should pin both behaviours and their cancellation against the row-by-row reference.